Little-endian field reading and writing is hand-coded separately in the zip writer, the zip reader and several archive tests, each with its own small loop. One shared set of helpers should serve all of them, so the byte order is coded once, consistently, and the tests decode headers the same way the library does.

In this test file, le32_at builds a 32-bit value by looping from byte 3 down to byte 0, shifting and ORing each unsigned char. The zip reader has a similar local le() over a raw pointer. The writer keeps its own le16, le32 and le64, plus pwrite_all. Other tests hand-roll u16, u32 and field lambdas. These copies can drift apart, and a test that decodes with its own code checks less than one that uses the shared helper. So le32_at will call read_le on the string's data offset by at, with width 4, and narrow the result to std::uint32_t. That means including base/byte_order.h and casting the char pointer to const unsigned char*.

read_le returns a 64-bit value, which is probably why the cast is there. Like the old loop, it does not check bounds, so callers must still keep at + 4 within the string. The ParallelExport test that reads header fields through le32_at should decode exactly the same values as before.